The filter dialog cannot apply colour-range masking (kinds 151–154) or the composite masks for midtones, shadows, highlights and contrast (kinds 501–503 and 531). Choosing them does nothing. They should work like the other kinds, blending with the second picture where one is given, so users can mask by colour or tone from the dialog.

RunKindRoutine switches on kind_ and already handles neighbours such as 500, which averages with the second picture, but it has no cases for 151–154 or for 501–503 and 531. I will include the masks header and add two groups. For the colour kinds, v[0..2] pack a colour box, which I unpack with TColorBox::Unpack. Kinds 153 and above, and any kind when showMask is set, only paint the mask through MaskColors, and only kind 153 passes true for its flag. Otherwise kinds 151 and 152 need a second picture. I copy it into st.Buffer and call DoColorMask, with the flag set for 152. The tonal kinds map to Midtones, Shadows, Highlights or Contrast, load the buffer the same way, and call MaskComposite with v[0] and v[1].

Edge cases: with no second picture, the compositing kinds do nothing, and a colour kind that needs a buffer must not dereference an empty one. Each run builds a fresh buffer from second, so no stale state carries over. The batch layer probably takes its buffer from a command-line option instead. Tests should pin down the kind-to-mask mapping, the flag for 152 and 153, and that nothing happens without a second picture.